The printable station tables always end with the long detail table (vapour pressure, relative humidity, dew point and saturation deficit by tenths of wet bulb). Most users want only the humidity and dew-point pages, so they should be able to ask for the detail pages with `--detail` under `--tables`; the CSV keeps every cell either way. The help text is also wrong about the coded groups. QPPPP, 29UUU and 4a3hhh should be rounded once from the computed value, not again from the shown text; for example, a QNH shown as 1005.0 should still be sent as Q1004. A station without a barometer should send its pressure groups in solidi. The help should say so, give the inputs behind its coded example, and describe the station card and the ice marking in the tables.

Right now `ParseCommandLine` handles `--tables` and `--csv` together, choosing between `options.tables` and `options.csv` with a ternary. The check after parsing rejects `--pressure`, `--ventilated` or `--csv` without `--tables`. A second check rejects `--tables` together with a file, a report path or `--jobs`. The usage line lists `[--csv]` as the last tables option. So the printed pages offer no choice: the help describes the detail table as always part of them, and I need a switch to turn it on.

The smallest fit is to add `--detail` to the same boolean branch. I'll extend the ternary to pick `options.detail` as the third case. A separate `if` would repeat the `continue` logic for no gain. `--detail` has the same standing as `--csv`: it only means something with `--tables`. So it goes into the "belong to --tables" condition, and both error messages have to name it. I'm adding it to the list in the "--tables reads no rows" message too, since that list is meant to name everything allowed. That message gets long, so I'll split the string literal.

There is an edge case with `--csv --detail`. The CSV already writes one line per cell with a value, detail quantities included. I'd rather accept the pair than reject it, so the help will say the CSV has these cells in any case. The writer that builds the pages has to honour `options.detail` and leave the detail pages out by default. That code and the `BatchOptions` field still need a look, because none of it is in this file.

The coded-group part of the help follows a change in how the groups are made. The groups in tenths still come from the shown text. But QPPPP, 29UUU and 4a3hhh are coarser than their texts. Rounding a text that was already rounded gives double rounding: QNH 1004.954 is shown as 1005.0, and rounding down from that text gives Q1005 instead of Q1004. The help will say these three groups are rounded once from the computed value and give that example. It will also say 29UUU rounds a half up, as the station tables do. In barometer mode None, the new tests expect 3////, 4//// and 5//// in the synop and Q//// in the METAR. So the help states that every pressure group is in solidi in that mode, where before the estimated values were probably coded.

The example line "40754 10200 20109 …" meant nothing without its inputs. I'll state them: a station at sea level, dry bulb 20.0, wet bulb 15.0, t12 12.0, QFE 1005.0, and 1003.7 three hours before. Then I'll point to the worked example in the manual page, whose existence I should confirm. The tables section needs updating as well. The pages start with a one-page station card, and the detail table now appears only with `--detail`. Values with a wet bulb below 0 C are marked i. Each grid row ends with its dry bulb again. The table code elsewhere has to match this text.

Tests should check that `--detail` alone, and with `--pressure` but no `--tables`, fails with the new message. `--tables --station F --pressure P --detail` should parse with `detail` set and `csv` unset, and `--csv --detail` should set both. A run without `--detail` should contain no detail pages, and the help and usage texts should mention the flag.